The virtual display can only be an HD44780 behind a PCF8574 or MCP23008 backpack, and any other bus device is a plain stub that acknowledges and reads 0xFF. That leaves out modules whose controller has its own I2C interface: the AIP31068, the ST7032i and the US2066. It also leaves out the PCA9633 RGB backlight on Grove, Waveshare and DFRobot boards, and graphic SSD1306 OLEDs that share the bus. Programs that detect or drive these parts can't be tried against the simulator. Users should be able to choose such a controller, add its RGB backlight chip, and place SSD1306-like devices, powered on or off, on the bus.

Today `parseOptions` takes `--address` with a default of 0x38. `extraDevicesFrom` turns every `--extra-device` into a `std::set` of addresses and refuses only the display's own address. Every extra device behaves the same way, and nothing lets the display be anything other than a backpack module. To support native-I2C controllers, a colour backlight chip and OLED neighbours, the command line has to express all three, and `Options` has to carry them. I'm adding an optional controller, an optional backlight chip address, and a map of modelled devices next to the existing set, which I keep for the plain ones.

For the controller I parse the name with `lcd::parseControllerKind`. The help text is built from `lcd::controllerKinds()`, so the list of names follows the model. The default addresses in that help and the names in the error message are still written out by hand, and they could drift. The address rule changes: an explicit `--address` always wins; without a controller the old 0x38 default stands; with a controller and no `--address`, the display takes the kind's `firstAddress`. I considered keeping 0x38 everywhere, but no such controller sits there, so each user would have to pass the address by hand.

`--backlight-chip` takes `pca9633@ADDRESS`. A missing prefix is a usage error, not a bare address, so another chip type can be added later without breaking the syntax. It only makes sense with a controller, because a backpack drives its backlight through a port pin, so using it alone is an error. It also may not share the display's address.

`--extra-device` becomes `ADDRESS[:KIND]` and stays one repeatable option. I chose that over a separate flag for each kind. I split at the first colon: when there is none, `indexOf` returns -1, `left(-1)` gives the whole text, and the kind is plain. The kinds are plain, ssd1306 and ssd1306-on, and anything else is a usage error naming all three. A device may not sit on the display's address or the backlight chip's. The second check is a comparison with an optional, which is false when no chip is set, so it has to run after the chip is parsed. `extraDevicesFrom` therefore takes the whole `Options` and is called after the backlight chip. If the same address is given twice, the last one wins: I erase it from both containers before inserting, so it never ends up as both plain and modelled.

Other code has to follow. The receiver has to build the controller, the PCA9633 and the SSD1306 models from these options, and that part still needs a look. The status line now passes the receiver to `boardText`, and there is a new `frameText` overload for the receiver. That overload can show "display unpowered" when an ST7032i's booster is off and can add the backlight colour. The application description and the help for `--extra-device` also get updated.

Tests should pin down the following. Each controller's default address is used when `--address` is absent, and `--address` overrides it. Without a controller the address is still 0x38. `--backlight-chip` is refused without `--controller`, on the display's address, and without the prefix. An extra device is refused on the display's or the chip's address. A bare address is plain, the two SSD1306 kinds land in the map, and an unknown kind is refused. Repeating an address with a different kind keeps only the last one.